The content scheme handler checks the content folder's path for links in one step and then walks it again to open the requested file, so the two can disagree. The folder's own path should be walked once, while opening the file, and still require the content marker.

Today `content_root` resolves `content_folder_path`, refuses when `files::root_is_linked` reports a link on the folder's way, and then requires a `.qvcontent` entry of kind file inside it. The scheme handler takes that root and calls `files::open_below` on it with the named path. So the folder's way is examined once by `root_is_linked` and again by `open_below`. The request is answered on the strength of the first check, even though the second walk is the one that actually reaches the file.

I want the handler to start from `content_folder_path` and let `open_below` be the single walk, which I need to confirm also covers the folder's own components. The marker test moves into a small `has_content_marker` helper. `content_root` keeps using it for any other callers. The handler calls it after the open and answers 404 if the marker is missing. Tests should pin down a 404 when a link sits on the folder's way, a 404 when the marker is absent or is not a file, and a normal file still being served.